The plug-in life tests only switch between installs, reinstalls, failing installs and a final uninstall, all in one level-editor folder. Two risks go untested. If the user picks another TRLE folder that has files of the same names, an uninstall or update must be refused, must name the folder the plug-in went into, and must change nothing. If an uninstall cannot delete the plug-in's folder, its record must never be used again: a later install is refused, and a later uninstall must leave a file the user has edited since as it is.

The fixture's Run walks a random life of steps from LifeMaker: installs, reinstalls, failing installs and an uninstall. It checks after each step that the take-back left nothing undone, and at the end that the tree under program, trle, common and merger and the slot names match what Reset made. Everything happens with CurrentTrleFolder pointing at trle. The install side now records the level-editor folder in the log, and the uninstall side compares files against recorded sums and marks a log it cannot delete. Neither is exercised across a whole life. I want two new step kinds: Elsewhere, which can occur anywhere, and PinnedUninstall, which ends a life.

For Elsewhere, Reset builds a second folder, trle_b. It holds files with the same names the plug-in touches (user.dat, sub/deep.dat, twin.dat, plugin_m.dll, plugin_m.trg and so on) plus its own objects.h, and Files includes it so any write there shows up. TryElsewhere snapshots the files and slots, sets CurrentTrleFolder to trle_b and reads its objects.h. It then calls RemovePluginFiles and InstallPluginFiles with the last package that installed. Both must fail. The messages must contain "installed into the TRLE folder" followed by the real folder exactly twice, once per refusal. Afterwards it sets the folder back to trle, reads that objects.h again and checks that no file and no slot name changed. To have a package for the update I track lastPackage in Run, set only when an install succeeded. LifeMaker gives Elsewhere rolls from 20 up to 30, which narrows the band for a new version to 30 through 59. Reinstalls of the current version keep their share below 20.

For PinnedUninstall I make the plug-in's folder read-only with chmod 0555 and uninstall. The uninstall must still return true. Its other undoing has to go through even though the folder and its log stay put. Then I restore 0755 and act as the user: I write new contents into trle/user.dat, set it to 0640 and update the expected tree to match. Installing the last package again must be refused, because the log left in the folder describes actions already undone. Replaying or extending it would take back the user's edit later. That refused install must change nothing at all. A final RemovePluginFiles must succeed. After it, everything except the program/plugin subtree must equal the original tree with the edit, and the slot names must equal the originals. I leave the plug-in's folder out of the comparison on purpose, since it keeps what could not be deleted.

Root ignores the mode bits, so the new test, AnUndoneRecordIsNeverUsedAgain, runs its lives through AsAnotherUser. It runs 20 seeded lives, turns each life's last step into PinnedUninstall and stops at the first that reports problems, naming the seed and describing the life. Describe needs text for both new kinds, and like Uninstall they skip the version and obstacle suffix.

Reset now leaves tmp_of_the_child alone. Running as the other user probably relies on that folder, as the uninstall test running as the writer does, and wiping it between lives would break the child. That needs a look when I wire it up.

The tests should pin down four things. A refusal in the wrong folder writes nothing in either folder. Both refusals name the recorded folder. An uninstall with a pinned folder still counts as done. An undone record never becomes the base of another installation or uninstall, so a file the user changed afterwards survives to the end.